Files exported from spreadsheets and office tools don't come through conversion intact. Old Mac files that end lines with a lone CR are read as one huge line. A quoted cell holding line breaks is split into several broken records. A CRLF input gives LF output, and a UTF-8 byte-order mark is dropped, so spreadsheets may then misread the result. A very long record that yields several rows loses its later fields on every row but the last. Output should keep the input's line ending and mark, and every row should stay complete, all with bounded memory.

Today LineReader ends a line only at "\n". It drops a "\r" just before it or at the end of the input, and skips a leading UTF-8 mark without recording it. A file using bare "\r" therefore has no line ends at all, and it is read as one line, cut if it passes the buffer limit. The Writer knows nothing about line ends, so CRLF input comes out as LF and the mark is gone. A cut line's head is "capacity bytes, less at most one", a side effect of keeping room for a possible "\r". The reader has one buffer, so reading the pieces of a cut line reuses the memory the head lives in.

For line ends, I treat "\n", "\r\n" and a lone "\r" all as terminators. The awkward case is a "\r" at the very end of what has been read so far: the line has to end there, but a "\n" that arrives with the next fill must then be swallowed. I keep an after_cr_ flag and an after_cr step for that. The reader also needs to report the input's conventions before the first line. bom() and line_end() read ahead to the first line end, and line_end() falls back to "\n" when none fits in the buffer. On the output side, the Writer gets a settable line end and end_line(). Every place that currently writes '\n' has to move to end_line(), including the held header, whose slicing assumed one byte after the header. The caller probably should take the conventions from the first input only, so several inputs give one consistent output.

Quoted breaks need CSV rules, but only when the delimiter is ',' or ';'. With spaces or tabs, a '"' is far more likely a seconds mark, as in 55°45'00". Even with ';', a quote should open a quoted field only at the start of a field, never in the middle of one. record_end scans for the first line end outside quotes and counts the breaks inside quotes, so line_number() stays the number of the record's first line while later lines keep their real numbers. A record that doesn't fit the buffer simply ends at its first line end, which keeps memory bounded instead of growing to find the closing quote.

The lost fields come from write_rows: a cut line producing several rows only had its head's tail to repeat, because the pieces could be read once. I considered growing the buffer to hold the whole line, but that breaks the fixed-memory promise. Instead, pieces go into a second buffer, spill_, so the head and fields taken from it stay valid while the pieces are read. The pieces are then copied once into a Spool and replayed after each row. The Spool keeps bytes in memory up to a limit and beyond that in an unnamed temporary file, so nothing is left behind however the tool exits. A write failure becomes an IoError. Memory becomes twice the buffer size, and the comment should say so.

With a second buffer, when a cut line is read to its end the unread bytes sit in spill_. in_spill_ tracks that, and next() must continue from there. The head is now the full capacity, since nothing has to stay in reserve for "\r", so the comment loses "less at most one".

Tests should cover:
- CRLF with a mark, written back as CRLF with the mark.
- Lone "\r" files, with and without a header, including a last line with no end.
- A mixed file, where the first line end decides the output.
- A quoted cell containing "\r\n" and "\n", with the line number of an error after it still correct.
- A seconds mark that does not open a quote.
- A long cut line producing several rows, each carrying the full rest of the record.